When the user cancels the Find prompt, the editor currently behaves as if nothing happened: the previous search text, here "car", stays remembered, the selection stays where it was, and no message appears. Cancel should instead count as an empty answer. The search text becomes empty, the search starts again from the beginning, and the selection ends up at the start of the text with nothing selected. On an empty document the usual "The search string was not found." message should appear. This keeps Find consistent with how an empty answer is already handled.

Today `find()` treats a `std::nullopt` answer from the text prompt as "abort". The existing `findCancelChangesNothing` test pins exactly that: no messages, `findText()` still "car", and the selection left at 9 with length 3. I want Cancel to go down the same path as submitting an empty string. The simplest reading is to turn the cancelled answer into an empty `QString` and let the normal find logic run. That is better than a separate cancel branch that would have to copy the reset of the search text and the caret. I still need to check how the current find code handles an empty search string, and whether it really places the caret at 0 with nothing selected.

The interesting edge is the empty document. There, even the first find for "car" fails and shows the not-found message. After Cancel, the empty search also "finds nothing" and should show the same message once more. On a non-empty document, the empty search succeeds at the start, so it should add no message. I queue two `MsgAnswer::Ok` answers so that either path has a reply.

I'm replacing the old test with a data-driven `findCancelGivesEmptyText` that covers both rows. Both rows assert that `findText()` becomes empty, the selection is at 0 with length 0, and the document stays untouched. The message count is measured relative to how many messages the first find had already produced. That delta should be exactly one, with the expected not-found text, only when the document is empty. The `f.select(9, 3)` setup only makes sense when the text is there, so it is skipped for the empty row.